Each animation frame is currently stored as the whole picture, even though a gauge changes only a few pixels from one frame to the next, so the files are much larger than they need to be. Later frames should carry only the box of pixels that changed. The project's own PNG reader must still give back every frame as the complete picture after drawing, so tests can keep comparing whole frames. Any disposal or blending it cannot draw correctly should be refused.

Today DecodePng fills each DecodedFrame's rgb with just that frame's own region: when the IDAT is the first frame, it copies image->rgb, and otherwise it inflates the frame stream at frame.width by frame.height. That only works while every frame covers the whole image at 0,0, which the writer has guaranteed so far. Once the writer emits a sub-rectangle at an offset, frame.rgb would be a small patch, and tests that compare it with a full picture would break. It also ignores the dispose and blend bytes of the fcTL at data[24] and data[25]. So I keep a canvas the size of image->rgb and inflate each frame into a scratch region. I copy it row by row into the canvas at frame.x and frame.y, using a row stride of width times 3, and then store a copy of the canvas as frame.rgb. The existing check that the region lies inside the image keeps those copies in bounds.

I only draw the one case the writer produces, dispose none with blend source, which means the region simply replaces those pixels. Anything else gets a clear error instead of a wrong picture. If the IDAT doubles as the first frame it has to be the whole image, and I check that too. The canvas starts zeroed, so a first fcTL frame that does not cover everything leaves black pixels, which is acceptable. memcpy probably needs string.h here, which I should check. The header comment and the comment on rgb need updating. The animation test should stop asserting full width and x 0, and a new test should pin each frame's box and its whole composed picture, including a frame that reverts pixels.